Progress reporting to the splash window sends one WM_COPYDATA record per entry and looks up the splash window with a full search each time. That is slow for large payloads. When the splash side announces that it can take batches, progress should go to it in batches, paced by elapsed time. The window should be looked up again only when needed, and this behaviour should be testable in the simulator.

The Platform interface currently gives the unpacking code only FindProcessWindow, which walks every top-level window (EnumWindows on Win32) to find the splash window by process and title. It has no clock. A sender that wants to batch progress records therefore cannot tell how much time has passed. It also cannot cheaply confirm that a window it found earlier is still the right one. So I am adding two virtuals. IsProcessWindow re-checks a remembered handle with a few calls: the window still exists, it belongs to the same process, and its title matches exactly. That way the search runs only when the check fails. TickCount wraps GetTickCount, so any elapsed-time comparison must use unsigned subtraction to survive wrap-around.

Every Platform implementation needs both methods: Win32Platform, SimPlatform, and the fuzzer's forwarding platform. In the simulator, TickCount should step by a settable amount per call, and both lookups should be logged, so tests can pin down that the full search is not repeated. Tests should also pin that batches appear only after the splash side answers a progress record with the faster reply.